The interactive view and the headless flight each decide on their own when to page in a new landscape, using near-duplicate inline checks that can drift apart. Recordings should page by exactly the program's policy, so that decision should be defined once and shared by both.

Today RenderFrame's pagingDecision lambda decides inline. It skips paging when both x and z are below m_pagingMargin. Otherwise it pages only when m_pagingCount is zero, PagingNeeded() holds, CPageBuilder::PagingUseful agrees given the window, map sizes and page origin, and m_stop is clear. The headless flight repeats a similar rule but calls NearEdge instead of PagingNeeded, so the two can differ. PageTerrain and CHeadlessFlight::Begin are already moving to the shared pager. I am therefore routing this decision through m_pager->PagingWanted too, passing the eye position, the current page origin and whether a run is in flight (m_pagingCount != 0). The headless flight passes false for that last argument because it builds pages synchronously.

The m_stop check stays in the view, since cancellation belongs to the view and not to the policy. Whether PagingNeeded, m_pagingMargin and the window and map size members are still used elsewhere still needs a look. A test should pin down that the shared rule matches the old one in several cases. It should refuse paging near the origin corner and while a run is busy, and also when a window past the far edge would gain nothing. It should allow paging near an interior edge.